After a move command finishes, including one the user cancels, the main window does not reliably return to how it looked before. The move's progress bar can keep its custom text format, and the status label can keep the move's message or colour. The tree's right-click pop-up can also come back with entries hidden or disabled, depending on which command ran. This covers preview, a single folder move, moving all folders with a failure, moving a whole library, and a refused move. Every command should leave the window and the pop-up exactly as they were when idle.

The existing test for moves started from the tree checks that the tree and the Exit entry are enabled again and that the progress bar is hidden. It does not check that the bar's text format is back to Qt's default "%p%". It also does not check that the status label shows what it showed before the move, in the same colour. A cancelled move is the path most likely to skip some of that clean-up, since it leaves early. Hiding the bar while it keeps a move-specific format, or leaving a leftover status message, would slip past the test as it stands.

In the existing test I want to record the idle look right after `start` and before `c.choose(w)` runs the case. That look is the `LabelStatus` text plus its `WindowText` palette colour, taken as a pair. Afterwards I compare the pair for equality. Pairing text and colour keeps a single assertion meaningful. Comparing against the captured idle state, rather than a literal string, means the test does not depend on what the idle text happens to be.

The pop-up problem is separate. The commands probably change the visibility or enabled state of the `MNConvertMain` entries while they run, or while they choose which entry fits a node. Some exit paths may not put those entries back. I want one table-driven test covering each kind of command. Preview on folder Beta. Move Folder on Beta. Move all folders from Public, with a save fault planted so the first folder, Alpha, fails and stays behind to offer its entry. Move the whole library from the top-level node. Finally a Move Folder to LIB_A, which is refused because it is the folder's own library. The refused case and the faulted case are the edge cases where a restore step is most easily skipped.

For each case, the test records the visible entries of the pop-up over three nodes: the library, Public, and Alpha. Each entry's text gets a " disabled" suffix when it is disabled. The test then picks the target in `ComboTargetLibrary`, right-presses the command's node, triggers the entry, and records the same three pop-ups again. Those must equal the first set. I go through `TVRootFolder_MouseDown` with the centre of `visualItemRect`, so the window has to be shown and Public expanded for the rects to be real. That is also why I read `publicNode()->child(0)` afterwards rather than reusing a stored pointer: a successful move of Beta changes the tree, while Alpha stays in place in every case. The test now uses `QMenu`, so that header has to be included.

I prefer reading the menu after real right-presses over inspecting action flags directly. The user sees what the pop-up offers per node, not the raw action state. The press path also exercises whatever logic picks the entry that fits each node. A `SCOPED_TRACE` naming the entry and target makes a failure point at the right case.

The viewer interface is also changing elsewhere: `FileViewer::open` now returns a `ViewerStart`, a start flag plus a description of what was tried, instead of a bare bool. The fake `ListingViewer` in this file has to follow. It reports success with an empty description, so the report-opening assertions here keep their meaning.